The new copy-to-a-private-file routine has no tests yet, and the test helpers give no easy way to check a file's permission bits or its contents. Tests must be able to confirm that a copied file is private and carries the source's exact bytes.

The shared test support file already provides helpers such as SourceDir, ProgramDir and PlantHeldLock for the test suites. Elsewhere, CopyToNewPrivateFile is being added. It writes to a ".part" file created through CreatePrivateFile, links that file to the target, and returns false when the target is already there. Its tests need to check the target's mode bits and its bytes. I would rather not repeat stat calls and QFile reads in every test. Instead I add two helpers next to the others and declare them in the header. FileMode calls ::stat, which follows symlinks, and returns st_mode masked with 07777, or -1 when stat fails. FileBytes returns an empty QByteArray when the file cannot be opened. That means a missing file and an empty file look the same, so tests should check existence separately when it matters.

This needs sys/stat.h. The tests should pin down several things. The target should get the mode CreatePrivateFile sets, which I still need to confirm. Its bytes should equal the source's. An existing target should be left untouched and reported as false. No ".part" file should be left behind.